This test file does not match the project's formatting rules: one Qt include is out of alphabetical order, and a one-statement test slot is spread over several lines. I want it reformatted to the project style, with no change in behaviour, so that formatting checks and later diffs stay clean.

Right now the Qt includes are sorted except for QQmlEngine, which sits after QQmlProperty instead of before QQmlListReference. The slot animatedHeightNeverGoesBelowZero wraps a single QCOMPARE of the "animatedHeight" item's height against 0.0 in a four-line body. The project's formatter configuration probably sorts includes and allows short function bodies on one line, so running it would rewrite both spots. Neighbouring files are getting the same treatment: templates joined onto one line and macro continuation backslashes realigned.

I will apply the formatter instead of hand-editing, so the result matches what the tool produces and stays stable. Moving the include is harmless only if the headers do not depend on their order. Qt headers are normally self-contained, but the build will confirm it. The test logic must stay exactly the same: the same comparison, the same slot name, the same position among the slots. No new test is needed. The existing suite should build and pass unchanged, and a format check over the file should report nothing.